The serial link class can only talk to a real tty, a pseudo-terminal or an FTDI device. That makes it hard to fuzz the frame decoders or to unit-test them without a live peer. We want a way to open the link over a fixed buffer of bytes. Reads should hand the bytes back in order and end at once with the read time-out code when the bytes run out. Writes should be kept so a test can check them. A second problem: opening a tty also discards any output an earlier user of the port wrote to a pseudo-terminal that the peer has not read yet.

Today Open sets up the timeouts and line settings, then calls tcflush with TCIOFLUSH on a tty, or ftdi_tcioflush on an FTDI device. Read loops over the tty or FTDI, up to COM_READ_CALLS times in COM mode, and Write flushes only the receive queue before WriteTty. There is no path that involves no device. A decoder test or fuzzer therefore needs a pty pair and real waits, which is slow and timing-sensitive.

The plan is an OpenMemory entry point that takes a pointer and a size. It closes any open link first, then sets a memory flag, stores the buffer and a position, clears a written-bytes vector and marks the link opened with RESULT_OK. I could fake this with a pipe or a pty that gets fed the bytes. But that still waits for read time-outs, which defeats fuzzing. Branching inside Read and Write keeps every caller's code path unchanged. In memory mode Read copies min(left, io.length) bytes with memcpy, skipping the copy when nothing is left. It advances the position and returns RESULT_READ_TIMEOUT whenever it delivers fewer bytes than asked, otherwise RESULT_OK. Write appends to memory_written and returns RESULT_OK. Close has to reset the flag, the pointer, the size and the position, and since it also clears opened, a later Read reports RESULT_PORT_NOT_OPENED. The link does not copy the bytes, so the header must say they have to outlive its use of them. I need cstring for memcpy here, and the header needs cstddef and vector.

Separately, the open-time flush should be TCIFLUSH, as Write already does and as its comment explains. On a pty a transmit flush drops what an earlier user wrote and the peer hasn't read, for example a Load that gets no reply. On a real tty those earlier writes have drained anyway. The FTDI branch keeps ftdi_tcioflush, and I'll rewrite the comment to say why the tty branch differs.

A test should open memory over five bytes and read two, expecting OK and the first two bytes. Then it reads four into a zeroed buffer and expects the time-out code well under 50 ms, with three real bytes followed by the untouched zero. It should write two bytes and check MemoryWritten. Finally it should close the link and confirm a read reports the port as not opened.